Test processes leave temporary folders behind after they exit. These include the Latin-1 source-folder test's home folder and the temporary folders of the other suites. The suite runs many processes side by side, so these folders pile up in the system temp area. Every temporary folder a test makes should be gone once its process ends, however the test finishes.

The Latin-1 source-folder test makes its home in a plain QTemporaryDir. It then creates a folder whose name holds the byte \xe9 under that home, plus a multi-megabyte film file. The test harness now makes a per-process temporary folder in main's translation unit, a static object with init_priority(101), so it is built before any other static object and torn down after the last one. The manual match, root list, core library, served library and playback tests all move their QTemporaryDir members or locals to oxtest::TemporaryDir. This test should follow them, so its folder also lives under the process's own temp area and is cleaned up consistently.

The fix is to include "tests/support/TemporaryDir.h" and declare home as oxtest::TemporaryDir. The test uses home.path(), so that call must still exist on the new type, and I need to check it does. The non-UTF-8 folder name is an edge case for removal and worth checking too. I would also drop the QTemporaryDir include, as the other files do, if nothing else in this file still needs it.